The daemon's wake lock is faked in these tests with two empty files in a scratch folder, so nothing checks how the kernel really reports active locks. Every test that starts the daemon should take its wake lock through the GPIO emulator's kernel-like power files instead.

The World fixture now starts the Daemon with the binary path, the rig's mount point, the scratch dir and a trailing true. The true probably controls whether the state folder is set up; the daemon tests that passed false are being dropped. The Daemon helper is moving to a new argument order: binary, GPIO mount point, the rig's power root, then the scratch dir, with no flag. This fixture has to follow, or it will not build. Giving the rig's power root, rather than keeping a path in the scratch folder, means the daemon writes to files that act like the kernel's, so a test can read the active locks back from the rig.

The rest of World stays as it is. It still waits on WaitReady, throws with the daemon log if start-up fails, and watches the state folder it gets from StatePath() with inotify. The empty wake_lock and wake_unlock files it writes into dir are probably no longer read by the daemon, and they still need a look. A test should pin down that the expected lock shows up in the rig's active wake locks once the detector is running.